The convolution lowering can only run a convolution through oneDNN primitives or direct code. It has no way to use a Winograd F(4,3) path for 3x3 convolutions with many channels, where that path beats direct convolution. Such a path needs to report and time like any convolution, and it needs its transformed weights computed once and shared across a graph's plans. The transformed weights also have to count toward the weight store's reported bytes.

The lowering interface offers primitiveStep with an optional kernel name, and a non-empty name makes a step count as a convolution for timing and reports. customStep takes only bindings and a function, so a custom step can never be reported as a convolution. A Winograd convolution runs as a custom step over the plan's layout, so I give customStep the same optional kernel string. The Compiler stores it on the Step exactly as primitiveStep does.

For weights, packedWeights already caches reordered layouts per op index in the WeightStore under its mutex. A Winograd transform is not a oneDNN memory, so packedWeights cannot hold it. I add a sibling winogradWeights(opIndex, inChannels, lanes) that returns a shared_ptr to an immutable WinogradWeights. It is cached per op and matched on lanes and inChannels. When no store exists, it builds the transform without caching. Only a forward declaration goes in the header, to keep the Winograd header out of it. WeightStore::bytes has to add each transform's bytes(). Tests should compare the result against naive loops in every layout and every lane width the CPU supports, and check that channel gaps stay untouched.